When the Python interpreter begins to exit while engine threads still hold Python objects, dropping those references from background threads can get the thread killed mid-call, or leave it racing the exit. Releasing a held object should never take the GIL after exit has started. It should just leak the reference so shutdown completes cleanly.

Right now `release_object_with_gil` relies on a local `python_usable()`, which only checks `Py_IsInitialized()` and `_Py_IsFinalizing()`. That leaves a gap. An atexit handler runs before finalisation sets its flag, and a background thread can pass the check in that window and then be ended on the spot once it asks for the GIL. The shared exit tracking in engine_gil already handles this. It keeps a count of threads inside Python, and the exit thread waits up to ten seconds for that count to drain. So I'm deleting the local helper and using the shared `python_usable()`, which also refuses threads that the exit has shut out.

The call should also be made inside a `PythonEntry`. That way the exit waits for a release that is already underway. A thread that arrives too late falls into the leak path: `release()` plus `delete`. Relying on the flag check alone would not make the exit wait. `PyGraphNodeOwner`'s destructor needs the same guard.

Tests should cover two cases:
- A release attempted after the atexit hook has fired leaks the reference without blocking.
- A normal release still decrements the reference count under the GIL.